CameraMover::move tests its smoothing flags with bare numbers, 1 and 4. That hides which bit turns on velocity smoothing and which turns on turn smoothing. Give the bits names tied to the smoothing channels so the checks read clearly and line up with setSmoothing. Behaviour must not change.

Right now move() checks flags & 1 before easing velocity toward the target thrust with the velocityRate exponential, and flags & 4 before easing angularVelocity toward turn * turnSpeed with turnRate. If a bit is clear, the matching else branch runs instead. The numbers themselves carry no meaning. The header comment on velocityRate points at "flags bit 0", and setSmoothing probably sets bits by channel number. Bit 1 is a second channel that move() never tests. I'm naming all three channel bits next to the struct: kMoverSmoothVelocity, kMoverSmoothSecond and kMoverSmoothTurn. Naming only the two that move() reads would leave bit 1 looking unused by accident.

The constants have to equal exactly 1 << 0, 1 << 1 and 1 << 2, so every branch picks the same path as before. I'm giving them type int, matching the literals they replace, so the comparisons against flags don't pick up any signedness change. I'll check that setSmoothing and other writers of flags agree with these meanings. A test should set each bit on its own and confirm that only the matching velocity or angular velocity gets the exponential easing, just as before.